The program_definitions fuzz target found a definition whose stage control sits at top -2^31. When the program runs it and the stage is moved to 0, 0, the simulated desktop works out 0 - (-2^31). That overflows a 32-bit int, which is undefined behaviour, and UBSan reports it. Windows made or moved with positions or sizes near the ends of the 32-bit range should be handled without any overflow, whatever path they come in by. The found input should run cleanly from now on, and the regression should be guarded against.

Today the simulated desktop takes window geometry almost as given. In CreateWindow it swaps in defaults for kCwUseDefault on top-level windows and raises negative widths and heights to zero, then stores x, y, x + cx, y + cy. Impl::SetPos does the same zeroing of negative sizes and nothing else. Positions are never bounded. A stored top of INT32_MIN therefore goes straight into the rectangle. The next move then subtracts it from a new position, and that is the overflow UBSan caught. Sizes can be large too, so x + cx can overflow on its own even before any move.

I could chase each subtraction and addition and make it wide or saturating. But SetPos has many of them, such as old against new rects and client rects, and so do other paths. Patching each one would be fragile. It is simpler to bound every value on the way in. I plan a kCoordLimit of 2^28, with ClampPosition bounding positions to plus or minus that limit and ClampSize bounding sizes to between zero and that limit. The limit is far beyond any screen, yet small enough that the sum or difference of any two, or a few, such values stays inside int32. Clamping a size from below at zero keeps the old handling of negative sizes. Both CreateWindow and SetPos need the clamp. MoveWindow probably goes through SetPos, but I should check that, and also check whether any other setter writes to rect directly.

There are edge cases. The kCwUseDefault check has to run before clamping, because that value is INT32_MIN and clamping first would hide it. The clamp also changes where extreme windows end up. A window created at INT32_MAX now sits at 2^28, so any code or test that relied on the raw values would notice. A width of INT32_MAX with zero height keeps no client pixels, which avoids a huge allocation in the test.

The test should load the found input and confirm it really does have a non-menu unit with id app::kStage at top INT32_MIN. It should then run fuzz::ProgramDefinitions on it. Next it should create a popup at INT32_MIN + 1, INT32_MAX with width INT32_MAX and assert the rect is {-2^28, 2^28, 0, 2^28}. After SetPos to y INT32_MIN with size 10 by 10, the rect should be {0, -2^28, 10, -2^28 + 10}. After MoveWindow to x INT32_MAX with y 0, width INT32_MIN and height 5, the rect should be {2^28, 0, 2^28, 5}. That last step checks that a negative width drops to zero.